The peer link code holds node addresses in a separate link-specific IPv6 address type, while the rest of the project uses the common SocketAddress. This duplicates conversion code and invites drift. Peer addresses should be carried as the common type throughout: in settings, node handles, link entries, adverts and socket helpers.

In start_node, a configured peer_bind is already a SocketAddress, but the code copies it field by field into a link::SocketAddressV6: the ip bytes, port and scope_id. Elsewhere, to_endpoint builds an address_v6 by hand, socket_address_text converts back and clears flow_info, and parse_socket_address_v6 round-trips through SocketAddressV6::from. All of this exists only because the link layer has its own type. If I switch peer_address, NodeHandle, LinkEntry, connect_peer, open_peer_listener and build_peer_advert to SocketAddress, the bind setting is assigned directly. I am not keeping the old type behind conversions, because that would keep the copying.

The catch is that SocketAddress can hold IPv4. parse_socket_address_v6 must now reject a non-v6 result explicitly. The fc00::/7, port, flow_info and scope_id checks in parse_peer_advert stay on the new field names. The advert text now comes from to_string, which keeps flow_info where the old helper zeroed it, so I should probably look at whether a bound address can carry one. The find_peer_address path and the test helpers need the same change. Tests should pin down that an IPv4 bracket-less string is rejected and that advert text round-trips through parsing.